The coarse-to-fine temperature scan is kept under the heat-loss calculators. Only they can use it, so the heating calculators each carry their own hand-written copy of the same five-stage, 31-point loop, in the outer-surface temperature search and in the gas box final loss. The cooling march's setup of the plate history is also written out twice, once in the plain flat-plate cooling and once in its with-options variant. I want one shared scan that both calculator families use, and one shared history setup. Results should not change and the march should run no slower.

Today RefiningScan and ThresholdScan live in the HeatLossCalc namespace. The heating code cannot reasonably use them, so OuterSurfaceTemperature and GasFinalLoss each repeat the loop. That loop starts at Ta − 100, begins with a step of 1000 that it divides by ten each pass, and keeps the last x whose test passes. I am moving the scan header into the numeric area and into a neutral Scan namespace, as Scan::Refining and Scan::Threshold. I rewrite the two heating loops as lambdas passed to Scan::Refining with the same 5 stages and 31 points and the same start. The lambda bodies keep the loop's expressions word for word, so every accept test compares exactly as before. The header says accept is a template parameter and so gets inlined, which means this should cost what the bare loop costs. GainScan's comments and calls, the flat-wall and pipe-flow callers, and the with-options plate all need the new include and the new names. Other users of the old header still need a look.

In FlatPlateCooling and FlatPlateCoolingWithOptions, the same block sizes the series to kCoolingSteps + 1 points at Tp − kKelvin and keeps its data pointer. I am pulling that into BeginCoolingHistory, which returns nullptr when no series is asked for. I keep the pointer-writing form rather than a per-step callback, because the existing comment says a call in the march, even one never made, would slow it by a sixth. That reasoning moves to the declaration. The helper runs once, before the loop, so the march itself does not change.

A test should pin the two heating functions to the results of the old loop over a spread of inputs, including ones where no point passes and the start is returned. Cooling histories should be checked for size, first value and a null series.